When a media file comes with subtitles or a transcript beside it, the app ignores them. It runs speech recognition or splits at pauses, which is slower and gives worse sentences than text that already exists. I want such subtitles (for example `talk.es.srt`) or a transcript (`talk.txt`) used for the sentences, with recognition skipped. A reopened session should keep the track it used. The user should be able to pick another track or add a subtitle file or transcript. Subtitles that hold no readable text should fall back to pauses and say why.

The model tests currently cover recognition through the scripted engine, the pause split and saving. Nothing covers a file whose sentences come from text already on disk. The model now looks for subtitle tracks and transcripts beside a file when it opens it, and clears both lists at the start of each opening. It also offers ways to choose a track, add a subtitle file and add a transcript. These tests need to state what the user sees from all of that, not how the model works inside.

To write subtitles I need a small helper that writes an SRT file: one cue per sentence, numbered from 1, with times in the `hh:mm:ss,zzz` form. The times come from the sentence ranges that `TestMedia::speech` reports, moved by a shift. I shift by +0.3 s for one file and −0.3 s for the other. That way the test does not depend on subtitle timing matching the speech exactly; only the text has to come through. One edge case: a negative shift gives an invalid `QTime` if a sentence starts before 0.3 s. I am assuming the generated speech starts later than that, and I should check this before relying on it.

The first test opens a Spanish `talk.wav` with `talk.es.srt` beside it. The method must be `SplitMethod::subtitles("es", "talk.es.srt")`, the sentences must be the spoken texts, the engine must never start, there must be no notice, and the saved session must match the model. Next I add `talk.en.srt` and reopen. Two tracks are now listed, but the session keeps the one it used, which sits at index 1 (probably because the tracks are ordered by name). Choosing index 0 switches the text to English. This covers the case where a better-matching track appears later and must not silently replace the user's session.

The fallback runs on the harness's `lesson.wav`, whose bursts I know. I put a `lesson.srt` beside it that contains PNG-like bytes. The split must fall back to pauses, the notice must name the file in curly quotes, and the engine must still not start. Then I add a well-formed SRT from another folder with one cue per burst. It should give "One.", "Two.", "Three.", clear the notice, and be the track in use at index 1. This shows that an added file joins the list and does not replace it.

The second test covers transcripts. A `talk.txt` holding the three sentences, one per line, sits beside an English recording. Its name gives no language, so the method must record the recognition language, `SplitMethod::transcript("en-US", "talk.txt")`. Alignment may be slow, so I give it a 120000 ms settle, and I check that the engine did not start and that transcript 0 is in use. Then I add a pasted transcript that is only whitespace. There should now be two transcripts, the sentences should not change, a notice should explain why, and splitting should end as done rather than left in progress.

The same feature touches other places that have their own tests. The toolbar's language menu lists subtitle tracks first. Dropping subtitle or transcript files on an open file adds them to it instead of opening them. The transcript dialog picks a starting voice. Those are tested in the view tests, so here I keep to the model's behaviour.